Record reading no longer lives in the spectra library: it has moved to a separate records module that returns per-component data, and standard_gravity now sits in a base module. The intensity tests still include the old spectra records header and call read_record, so they no longer build. They need to load the El Centro example and the textbook trace the new way and keep checking the same things.

Today the intensity tests build a ground_motion through spectra::read_record. The el_centro helper opens the example CSV under EXAMPLES_DIR, slurps it into a string and calls read_record(text).record. SpectrumIntensityGridIsFineEnough repeats that by hand for the textbook trace under TEST_DATA_DIR. The tests then use m->components[0].acceleration, and probably a record-wide dt and standard_gravity, all from spectra/records.h. With reading moved to records::read_any, which returns a vector of records::component each carrying its own dt, and gravity moved to base::standard_gravity, that header and those names are gone.

I could rewrite every test to take a component vector and a dt from each component. That touches many assertions that only care about one motion with a shared interval. Instead I will read through the shared test-support helper and alias ground_motion to testing_support::motion, so the bodies stay unchanged. This holds only if that type still offers components[k].acceleration and dt, which I need to confirm in support/data.h. A using-declaration for base::standard_gravity keeps the unqualified uses compiling. The file opening is now the helper's job, so it probably has to read the file in binary mode as el_centro did, and fail loudly on a missing or unreadable file rather than return an empty motion. The assertions need no change: both records should still yield the same samples and the same grid checks.